When the program starts and has to rebuild a missing index file, the rebuild progress window does not appear in the middle of the screen. Today it is centred in the main frame's area, and that area may not yet have its final size while the frame is being maximised. The window should sit centred on the screen, as users expect for a start-up progress dialog. It must still stay inside the frame.

Today showInFrame centres a child window by taking the MDI viewport's rect and moving the window to half the leftover width and height, clamped at zero. At start-up the main window is shown maximised, but the rebuild form is created and centred before the frame has grown. The position is computed from a small viewport and is never recomputed, so the form ends up off-centre. Even after the frame settles, the viewport's centre is not the screen's centre, because the viewport sits below the menu and toolbars. I want to take the centre of the screen's available geometry, map it into viewport coordinates, and clamp the result so the window stays inside the viewport. If viewport->screen() is null I fall back to the primary screen.

The frame's resize and move can reach the viewport and the frame in either order, so I watch both: Resize on the viewport and Move on the owner. On either event I re-centre. Once the window has painted, the user has seen it where it is. At that point I stop following and remove both filters, so later frame resizes or user drags are not overridden. The header comment has to say "screen" now. A test removes musica.XG1, shows the main window maximised, and records the form's global centre when the progress bar first reaches 1. It then checks that this point is within 2 pixels (Manhattan distance) of the centre of the primary screen's available geometry.